When two machines are linked for a network game, picking Start Game or Random Level on the title menu still starts an ordinary local game on that machine alone. Both choices should start the game on both machines together, with the level chosen. Otherwise network play cannot be started from the menu.

Today `StartSelectedLevel` and `StartRandomLevel` set `LevelIndex` and `RandomLevels` on `session_.game` and then call `session_.BeginGame()` directly. The title menu has no idea a network session exists. The network side of a game start probably has to agree on settings and reach both machines before either one runs; `GameSession` gains `NetGameSettings` and `BeginNetGame` for that. So the menu needs a way to hand the start over to whatever runs the network game.

I plan to give `TitleMenu` a nullable `NetPlay*` that the owner sets through `SetNetPlay`. I only forward-declare it in the header and include `shell/net_play.h` in the source file. With no network game, the pointer stays null and both start paths still call `BeginGame`, so local play behaves as before. With a network game, both start paths call `net_->StartFromTitleMenu()` after the level fields are set. I keep setting the fields first because `NetGameSettings` probably reads them. Then I can branch at the two call sites instead of inside `GameSession`, since the menu is where the user's choice arrives.

Tests should cover three things. With no net play set, both actions still begin a local game. With net play set, both actions go through the network start. A random level is chosen before the handoff.